Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap early even though they would fit on one line. Bring these files back into line with the configured formatter so future edits produce clean, review-friendly changes and the format check stays quiet.

In the namespace scope header, two places wrap earlier than they need to. The element_in declaration splits `size_t name_len` and `uint32_t in_force` across two lines. The cache lookup in the loop over `known_` splits its `k.prefix == prefix` comparison onto a continuation line. Both would fit on a single line within the column limit the formatter is probably set to, and that looks like about 100 columns, judging by how the other files wrap. Joining them changes no behaviour. attribute_in keeps its wrapping because its function name is longer.

I'm not hand-tuning each file. I'm letting the formatter decide: it joins lines that fit and breaks lines that overflow, such as the SIMD classifier returns and the skip_* signatures. It also puts short case labels on one line. Nothing semantic moves. So the real check is that the build still succeeds and the existing tests still pass, and the format check should report no differences afterwards.